The two folder-walk benchmarks, one over a folder with statistics and one past refused files, each carry their own copy of the same timed loop. Every repetition resets program state, registers the dot plot kind, deletes the old result file, builds a host and interpreter, runs the script, checks the line count of the result, and then tears the window down. The copies differ only in the expected line count and the error text. Keeping them in step is error-prone, and adding another walk benchmark would mean a third copy. I want one shared way to run a walk script repeatedly, with the same per-run isolation and the same result check.

Today `BM_ToolWalksAFolderWithStatistics` and `BM_ToolWalksPastRefusedFiles` each have an identical `for (auto _ : state)` body. Timing is paused during setup: `qv::resetSharedState()`, `qv::registerDotPlotKind()`, removal of `result.txt` in the folder, then a `ToolHost`, a `ScriptInterpreter` and `installToolCommands`. Timing resumes around `interpreter.AjaOhjelma(script, false)` and pauses again for teardown. There the result's line count is compared against `FileCount` in one benchmark and against 2 in the other. Then window 1 is unloaded if it exists, and `deleteDiscardedWidgets` is called. Only the script, the result path, the expected count and the skip message vary.

I plan to lift the loop into a free helper that takes the `benchmark::State`, the script, the result path and the expected line count. Each benchmark keeps its own script construction, its `SetLabel`, and in the refused-files case `SetComplexityN`, after the call. That way the reported metadata stays as it is. I pass the result path in as a string rather than having the helper derive it from the folder. The file name is really something the script picks, and both callers already build `folder + "result.txt"`. I considered a lambda or a template on the varying part. That isn't needed, because the differences are plain data.

The two error messages merge into one. "not one line per file" and "not one line per good file" become "not one line per loadable file", which reads correctly for both callers. That is the only thing that changes in behaviour. Pause and resume pairing must stay balanced on every path. `SkipWithError` does not return early in the existing code, and the helper keeps that: after the skip it still unloads the window and resumes timing, so teardown runs just as before. The host and interpreter stay local to each iteration, so every run starts fresh. The `qv::windowAt(1)` check after the run stays where it is, inside the paused section.

No other code has to change. `linesIn` is defined above where the helper goes, so it is usable there. To check the result, I run both benchmarks and confirm that neither reports the skip error. The statistics walk should produce `FileCount` lines and the refused-files walk exactly 2, whatever refused count is set. The timings should look like they did before, since the timed region is still just the script run.